In the manual supplier-return dialog, the quantity shown as available to return does not match what the return itself can take from the supplier's entry invoices. The dialog counts in base units, multiplying each entry line by its unit multiplier. It also counts products the return's spread would never match. So the dialog accepts quantities the return then cannot place on any entry line. The dialog's available figure should be exactly what the return can place, so that users are not allowed through with amounts that fail later.

Today there are two queries over the same idea. DistribuiDevolucao opens a query listing the supplier's entry lines of the product in the company, oldest first. Each line's `disponivel` is its nfiqtde less the nfiqtde of non-deleted outgoing returns that point back to that invoice through nfdevolnfcod, for the same product and unit. It only keeps lines whose product has a uve row with uvetipo 'P', and it spreads the requested quantity over them. The manual dialog, in DadosProdutoDevolucao, sums its own variant into `disponivelDevol`. That variant multiplies nfiqtde by coalesce(nfiuvemult, 1) on both the entry and the return side, and it has no uve 'P' condition.

The two therefore disagree in two ways. When a line's multiplier is above 1, the dialog reports more than the spread can take, because the spread consumes line quantities and not base units. When the product has no 'P' unit, the dialog reports a positive amount while the spread finds no lines at all. Either way the dialog's check passes and the return falls short.

I could adjust the dialog's SQL to mirror the spread, but two hand-kept copies would drift again. Instead I'll lift the spread's query text into one function that returns the SQL. DistribuiDevolucao will open that function's SQL with the same three parameters. A second function will wrap it in a `select coalesce(sum(disponivel), 0) from (...)` and return the total as a Decimal. For that conversion I'll use the conversion helper already in this return code rather than the dialog's decimalInserir, and I should confirm they treat null and scale the same way. Both functions go in the return header with a comment giving the parameter order: supplier, company, product. The dialog then includes that header and calls the sum function, with its comment rewritten to say the figure is in the spread's terms.

The spread's own behaviour has to stay exactly as it is. The SQL text stays byte-for-byte identical and the parameter list stays in the same order, including the `disponivel > 0` filter and the ordering. A test should pin several cases. A product with a multiplier above 1 should show the line quantity as available, not the base-unit product. A product lacking a 'P' unit should show zero. A partially returned line should show only its remainder, while a return in 'EX' status is ignored. Finally, the dialog total should equal the sum of what DistribuiDevolucao can assign for the same supplier, company and product.